Publishing into a registry directory where a FIFO, or some other non-regular file, sits at the lock file's name should fail with a clear "not a regular file" error, and the index must stay untouched. Today the lock only refuses symbolic links at that name.

RegistryLock::acquire creates the lock file when it is missing and never follows a symbolic link. It does not, as far as I can tell, check what kind of file it ends up opening. If a FIFO sits at kRegistryLockName, the open could block waiting for a writer, or locking could run on something that is not a regular file. I want acquire to check the opened descriptor and fail with "not a regular file" under the context "lock <path>". A test should plant a FIFO with mkfifo, call publish, and expect exactly that Error. It should also check that index_path() still does not exist.

The open itself probably needs a non-blocking flag, or the fstat check never gets reached on a FIFO. That still needs a look. While I'm in the header, I'm swapping the raw int fd_ and its hand-written move constructor and destructor for UniqueFd. That gives the early error return a clean close. The lock is released when the only descriptor of the open file closes, which UniqueFd does on destruction. The .cpp destructor then goes away.